Mapper 210 (Namco 175 and 340) has no board today, so those games fall back to a board without registers. Support is wanted for submappers 1 and 2, and for mapper 210 with no submapper given, where the board is told apart by what the game writes. Such a board may turn out to be a Namco 163, so its snapshot records should be checked for impossible interrupt counter values just as the 163 board checks them.

The Namco 163 file keeps its interrupt counter check as impossible() inside an anonymous namespace. It rejects a record when counter_cycle is ahead of cpu_cycles(), when counter is above COUNTER_TOP, or when irq_enable or irq_pending is above 1. The new mapper 210 boards live elsewhere. Because the ambiguous 210 board can act as a 163, it probably needs this same check, and a copy would drift out of step with the original.

So I end the anonymous namespace just before the function, rename it namco163_impossible, reopen the namespace after it, declare it in the header, and point the 163 board's .impossible at the new name. The body stays the same. The snapshot table and the board table also gain rows for mapper 210. Tests should confirm that a 163 record with counter above COUNTER_TOP, or with irq_pending at 2, is still refused with "Namco 163 interrupt counter". They should also confirm that a valid record returns null.